Prewarming a WaveNet model is slow. It feeds silence through the whole network for GetPrewarmSamples() samples, block by block, which can take milliseconds on every Reset(). For a WaveNet, silent input settles into a steady state that can be computed much more directly. Prewarming should leave exactly the same internal state as feeding that much silence, bit for bit, but at roughly the cost of processing one frame. Each layer's history buffer is also much larger than it needs to be, so memory use should come down without making per-frame work any worse.

Right now the base class prewarm() pushes silence through process() until every dilated layer history holds silent-input state. For deep stacks with large dilations that is a lot of convolution work. The network is causal and has no state except the layer histories. With constant input, each layer's input column is constant in steady state, so its whole lookback window holds copies of one column. I can build that state directly. I'll make prewarm() virtual and override it in WaveNet to run a single silent frame through processSlice with a new HistoryFill mode. In that mode, before each layer's convolution reads its history, I copy the column at layer.position into all layer.lookback columns behind it. That layer then sees exactly what it would see after a long run of silence, and its output feeds the next layer's fill the same way. Only the one slice pays for the fill; process() passes HistoryFill::none.

The copies write at layerInput minus up to lookback columns. This only works if position is always at least lookback. I'll initialise layer.position to layer.lookback when building each layer, and I'm assuming makeRoomInHistories keeps that invariant when it moves history back. I also want to drop clearState() from the constructor. Before that, I need to check that AlignedBuffer zero-fills its allocation, so a fresh model still starts from zeros, and that Reset still clears state before prewarming.

Now that prewarming doesn't stream thousands of frames, the generous history capacity of lookback plus max(4·lookback, 8·kSliceFrames) isn't worth its memory. The move costs one copy of lookback columns per stretch of free room. With room of max(lookback, 2·kSliceFrames), that amortises to at most one column copy per frame, which is still cheap. A smaller buffer also keeps the history closer in cache. I'll document the override in the header, saying it computes the same state as feeding silence, in the time of one frame. I'll also loosen the base prewarm() comment so it promises the state rather than the method. The base prewarm() is marked not real-time safe, but the override's comment does not carry that label.

The test must pin down exact equality. Take one model that is prewarmed, and an identical one fed silence for GetPrewarmSamples() samples in blocks of the prepared size. Process the same signal through both and compare the outputs for bitwise identity. Do this across several configurations, including large dilations and kernel sizes above 2, so that lookback exceeds a slice. It should also check that repeated prewarm/Reset cycles and very long runs through the wrap in makeRoomInHistories still produce correct output with the smaller capacity.